The output file group keeps its own private copy of the output path, so the path the user chooses lives apart from the rest of the project's output settings. The group should show and edit the main form's shared output settings instead. Then saving, loading and conversion all see one path.

Today OutputFileGroup holds a std::string outputPath_, seeded from document::DefaultOutputPath(), and exposes it through OutputPath(). On a click, SpeedButton18Click builds a throwaway document::OutputSettings, copies the path in, calls ChooseOutputFile with the dialog result, and copies the path back out. The group is therefore its own source of truth for the path. Nothing else can change the path and have the field show it. The main form is moving to a single slideshow object with Photos, Music and Output parts, and OutputFormatGroup is becoming a view over slideshow_.Output in the same way.

I will take a document::OutputSettings& in the constructor and keep it as settings_. The accessor and the private string go away. The click handler calls settings_.ChooseOutputFile directly. This keeps the ".mpg" extension rule and keeps the path when the dialog is cancelled, as before. showPath reads settings_.OutputPath. The settings must outlive the group, and since the main form owns slideshow_, they do.

Callers of OutputPath(), probably the conversion or project code, need a look. They should read slideshow_.Output instead. The main form now passes slideshow_.Output to the group.

Tests should pin down three things. The field shows the settings' initial path. Choosing a name updates the shared settings with the extension. Cancelling leaves the path unchanged.